In a batch run, a row whose Altura is far beyond what the field permits (for example 99999) should be reported in that row's error column, with a message naming the field, the value and the field's maximum. It should not be computed or accepted. The error count in the summary should include it.

The batch test BadRowsAreToldInTheirErrorColumn feeds a table of rows through Corre. It expects each bad row's output to carry its error text, and it expects the summary on stderr to give the error count, currently "11 filas de 13 con error". That list covers quoting and line-length failures, but not a numeric value that parses cleanly and is out of range. My guess is that the code checking field limits needs a look so that the message for each row comes out in the form "Altura=99999 no se acepta: el máximo de su campo es 15.00", with the maximum formatted to two decimals.

I'm adding a fourteenth case, x14 with Altura 99999, that expects exactly that message. The summary then becomes "12 filas de 14 con error", and the exit state stays 3. The test should check the exact message text and that the row count still matches the cases. That way a value above the maximum can't slip through as a good row or be dropped without a report.